Clicking the table-constraints or table-references buttons in the PL/SQL editor should open the table-content and table-references windows for the chosen owner and table, the same way the table-structure window does. Those windows also need the reference-tree display that lives today only inside the structure window.

Today the code that fills a QTreeWidget from a tree of RefTreeNode values sits inside TfmTableStru::showTree. It clears the view, adds items recursively through a std::function lambda, making top-level items on the view and child items under their parent, and then expands everything. The table-references window (TfmRef) probably needs exactly the same display. Copying the lambda into it would leave two versions to keep in step. I'm moving it into the shell namespace as a free function that sits beside ReferenceTree and RefTreeNode. The header gets a forward declaration of QTreeWidget, and this source file includes QTreeWidget and functional. TfmTableStru::showTree then just calls the new function. Behaviour has to stay the same: the view is emptied first, and an empty node list leaves an empty view.

The other part of the work is registering TfmTableContent and TfmRef as window classes so that the editor's btConstraintsClick and btRefClick can open them. A test should open the editor with SYSTEM and EDIT_TAB chosen, press each button, and check that the modal TfmTableContent gets cUpor and cTabela, and that TfmRef's edUser and edTabela fields are filled. Afterwards it should unregister both classes.